When a kernel read fails because a file is damaged, has the wrong version, or hits any other kernel error, the translator returns only a bare result code with fixed text. Callers cannot tell users what actually went wrong. The result should carry the kernel's own description of the failure.

ReadFailure maps a kernel outcome to a KVXIResult by its error number. ORIK_FILE_OPEN_FAILED becomes FileNotFound. ORIK_FILE_DAMAGED and ORIK_FILE_VERSION become ReadFailed. Everything else becomes KernelError. In each case only the number survives, so the kernel's explanation is lost. KVXIResult is gaining a constructor that takes a reason string, and Convert now passes results through WithReason with the file paths. So the natural place to capture the cause is right here, where the outcome is still available. I'll add a small helper that looks the error number up with find_err_mess and returns an empty string when it yields null, so a missing message never builds a std::string from a null pointer.

FileNotFound stays reason-less. The path is probably enough there, and WithReason can name the file. Tests should check three things: a damaged-file outcome gives ReadFailed with a non-empty reason matching find_err_mess, an unknown error gives KernelError with its text, and an error number without a message gives an empty reason rather than a crash.